Writing a map out as JSON is slow and memory-hungry on very large maps. A map can now hold around a million units, and the JSON export builds the whole document in memory as a tree, then copies it into one big string, before any of it reaches the output. That costs a lot of time and memory on exactly the maps where people most want machine-readable output. The export should stream straight to its destination instead. The JSON must stay the same as today: same keys in the same order, the same compact form, and invalid file-name bytes still replaced by U+FFFD.

Today MapToJson assembles an nlohmann::ordered_json value. SitesToJson builds a list of objects for gold mines and oil patches. PlayerToJson builds one object per player slot, with a unitCounts array, covering only types with a non-zero count, and a units array holding one object per unit. The top level adds path, fileName, description, size, era, totals, a nested statistics object, players, goldMines, oilPatches and report. The report comes from BuildReport, with its kDescription line overwritten by DescriptionLine of the UTF-8 description. The whole tree is then serialised with dump(-1, ...) and error_handler_t::replace, and the resulting string is returned to the caller.

The cost grows with the number of units. Every unit becomes a heap-allocated object of five members inside the tree, and then the entire text is held a second time as a string. For a map with a million units, that is millions of small allocations plus a large contiguous buffer, all before a single byte is written. Since the rendering side is already being tuned for maps of that size, this export is the obvious next bottleneck.

I want to write the document as I walk the map, so I'll turn the function into WriteMapJson, taking a std::FILE* and driving a small streaming JsonWriter with BeginObject/EndObject, BeginArray/EndArray, Key, Member and String. The structure of the code mirrors the JSON directly: WriteSites and WritePlayer write their parts into the shared writer rather than returning values. I could keep nlohmann and stream with its SAX-style output, but that library has no convenient incremental writer for FILE*, and rewriting against a minimal writer probably lets this file drop the dependency altogether. I'm not buffering into a string, because avoiding that buffer is the whole point. For the report I'll call Utf8Report(map) from a report-text helper rather than patching the description line here, so the text and JSON paths share one way of producing UTF-8 report lines. I still need to check that it yields exactly the lines the old override gave.

The output has to stay byte-compatible. Key order was insertion order under ordered_json, and the Member calls follow the same sequence, so that holds as long as I keep them in order. dump(-1) produced compact JSON with no spaces, and the writer must do the same. The replace handler turned invalid UTF-8 in path or fileName into U+FFFD, and the writer has to reproduce that, since the comment at the top of the function promises it. Numbers need care too: unsigned counts, negative values if any, and the percent fields must print the way nlohmann printed them. For floating-point percentages especially, I need to check how JsonWriter formats them against the old output. Empty arrays, such as a player with no units or a map with no mines, must still come out as [].

Callers of MapToJson have to change, because they no longer receive a string. Whoever printed it, and possibly added a trailing newline, now passes stdout or a file handle. I need to look at each call site and at the header so that nothing depends on the old return value, and check whether the newline is still written.

A test should capture the JSON for a few fixture maps from the old function and compare the streamed output byte for byte. The fixtures should include a file name with non-UTF-8 bytes, a Windows-1252 description, players with empty and non-empty unit lists, and maps with and without mines. A further check on a map with many units would confirm the output still parses and the counts add up, without holding the old tree in memory.